The engine's trace and its event-log messages currently go to process-wide destinations: tests can only swap one global event-log sink and open one global trace file. With two engines running at once, as when a test converts in parallel or stops one engine from another thread, their messages mix, and nothing can say which engine reported what. Each engine under test should keep its own trace text and events, collected safely from any thread, so a test can check each one alone. The near-identical audio request that several tests build by hand should also be built in one shared place.

Today the test helper `EventCapture` calls `SetEventLogSink` in its constructor and puts the previous sink back in its destructor. It keeps the events in a heap-allocated `Shared` struct with its own mutex, and the sink lambda captures a raw pointer to it. That only works while the engine logs through one global hook. Whichever capture is alive sees every engine's events. The trace side is just as global: the end-to-end test opens a trace file with `OpenTraceAt` and closes it with `CloseTrace`. Since the engine now takes its trace and event-log destinations as an outlets pair handed to `CEncoderProcess`, `CFFmpegEncode` and `CEncoderCntl`, the helper has to become such a destination rather than a sink swapper.

So I replace it with `CapturingOutlets`, which implements both `TraceOutlet` and `EventLogOutlet` and hands itself out as both halves through `Outlets()`. Nothing global is swapped, so it needs no constructor or destructor logic and no pimpl. A `mutable` mutex guarding a string and a vector is enough, and the const readers still lock. `TraceWrite` ignores a null pointer and appends otherwise, returning 0. `ReportEventLog` keeps the old behaviour: it stores an empty string for null text and returns 1. `Contains` still looks for an exact text match over a copy taken under the lock. I add `Trace()` so a test can read the trace without a file, and `Clear()` so one engine can be reused between steps.

The hand-built request in the command-line test moves into `SampleRequest`. It keeps the same bitrate, sample rate, channels, volume and has-audio flag, takes the duration and end time as arguments, and uses `snprintf` with the field sizes so a long path is truncated instead of overflowing. This needs `<cstdio>`. One difference is that callers now pass a duration explicitly, where the old command-line helper left it at zero. The command-line test passes 216 with "00:03:35", so I should check that its expected command lines still match.

Users of the old class have to move over: the command-line fixture declares the outlets before the process and encoder so they are built first, and the end-to-end test wraps each engine in its own struct, optionally with a shared trace. Tests should pin down that two engines running at once each see only their own events, and that trace text arrives in memory.